The workbench form leaves its session and state fields public: user, company database, company, the host's data-call interface, edit state, linking flag, row keys and resource charts. The main form, the data module, the SQ dialog and the tests all read and write them directly. I want those fields private behind a small read/write surface, so only the workbench controls its state, while every caller keeps working as it does now.

TfrmKrta07SM exposes FDataCalls, FUserID, FDBName, FCompany, FEditState, FLinking, FRowKeys and others as plain public members. The query dialog TfrmKrta07SQ reaches into FWorkbench->FDataCalls in three places: CheckFactory, CheckResource and Lookup. It uses that pointer to call CheckCode and OpenLookup. Once those fields move into the private section, this file stops compiling. Each of those spots needs the const DataCalls() reader instead. Nothing else here changes. The null check on FWorkbench stays, and the guard on a null calls pointer stays, so a workbench with no host attached still shows messages 9 and 10 or returns early from Lookup.

I could have made TfrmKrta07SQ a friend of the workbench. That would keep the old field access, but it spreads the very coupling I'm trying to remove. Getters are cheap, inline, and say what each caller needs. The other users need the same treatment: the main form's OpenWorkbench moves to the setters, the data module moves to EditState(), Linking(), UserID() and DataCalls(), and the tests move to SetDataCalls, SetDBName, RowKeys() and EditState(). The existing dialog and field tests should still pass without any change in behaviour. That shows the move is purely mechanical.